A very long StayAliveInterval setting misbehaves. The timer counts milliseconds in an int, so a large minute count wraps round to a few milliseconds or to zero, and a number too big to parse turns the timer off. Any interval longer than the timer can hold should instead wait as long as the timer allows.

Today StayAliveInterval parses the text with from_chars. It returns zero for empty text, trailing characters, any parse error or a value below 1, and otherwise returns std::chrono::minutes(value). Nothing limits the size of the value. Once the milliseconds reach the timer's int, anything past its range wraps, for example 106157275 minutes. A number too big for from_chars gives result_out_of_range, and the current code treats that as "off". Both cases go against what the user asked for. I will cap the result in the header as whole minutes: INT_MAX milliseconds cast down to minutes, which is 35791 minutes. Capping at exactly INT_MAX milliseconds would break the whole-minutes contract. I am putting the cap in the header so the timer side can refer to the same limit, which probably needs a look.

For the edge cases, an out-of-range result with a leading '-' still gives zero, and an out-of-range positive number gives the cap. Values above 35791 are capped, a positive number too big to parse goes from off to the cap, and the other cases that are off today stay off. The tests should pin the constant at 35791 × 60000, check that it fits an int while one more minute does not, and cover 35791, 35792, 106157275 and values too big to parse. They should also check that 35790 passes unchanged and that a huge negative number gives zero. The screen startup test should see 2147460000 for the large inputs.